In the CADPart2 tests, the static helper `createPart(section, quantity, grade)` does not create a part. It returns the text of the `CreatePart(...)` call that the recorder is expected to log. It sits next to `newPart`, which really does create an `ICADPart2`. A reader of a line like `Calls{lookup(section), createPart(section), ...}` can take it for a side effect rather than an expected string. The CADPart and CADMult fixtures have the same problem. I want these helpers named for what they return, with no change to what any test checks.

The fixture has two helpers that sound alike. `newPart` builds a real `ICADPart2` through `newIdentifiedPart<ICADPart2>(CLSID_CADPart2, section)`. `createPart` is static and only concatenates a string: `"CreatePart(\"J1\", \"G1\", \"M1\", "` plus the quantity (default `"0s"`), the section, `"W8X10"`, the grade (default `"\"\""`) and the fixed tail. Every test uses that string as one element of an expected `Calls` list compared against `calls()`. So the helper describes a recorded call, but its name reads as an action on a part. In a test that first does `newPart(u"PL")` and then expects `createPart("PL")`, the two look interchangeable.

The fix is a name that says "this is the text of the CreatePart call". I am choosing `createPartCall`. It keeps the link to the Tarsis method name that the string starts with, and the suffix marks it as an entry in the call log.

I could rename `newPart` instead, but that one really does create a part and reads correctly at its call sites. I could also pick something like `expectedCreatePart`, but the string also shows up where it is not strictly the whole expectation. For example, the CADPart tests compare `calls().back()` against it. "Call" describes what the value is, not how it is used.

Consistency matters as much as the name itself. The CADPart save tests have the same helper with a `measuringSystem` parameter in place of `grade`, and that one should become `createPartCall` too. The CADMult tests have `createMult(mark, quantity, machine)`, which has the same ambiguity and should become `createMultCall`. On the production side, the reader class has a private `createPart(IUnknown**)`. It is worth renaming that one as well, probably to something like `makeNextPart`, so that grepping for `createPart` no longer mixes a real factory with test string builders. I will check that nothing else in the project calls the reader's private method by its old name.

This is purely a rename. The parameter lists, their defaults and the returned string stay exactly the same, and only the signature is rewrapped because the longer name pushes the parameters onto new lines. Every call site has to change, and in this file that means several places:
- the per-case expectation in `OperationBecomesTheCallOfItsFaceSideAndKind`
- the plane test
- `PartWithoutOperationsSendsNoPlane`
- `PlateSavesWithoutAShapeServer`
- the rounding test, which passes `"32767s"` as the quantity

Any missed site fails to compile, so I cannot leave a stale reference behind silently.

No new test is needed. The existing assertions must keep comparing exactly the same strings, so the whole suite should pass unchanged in all three fixtures. That is the proof that the rename altered no expectation. I will rebuild and run the CADPart2, CADPart and CADMult tests, and confirm that no overload or other helper with the new names already exists in those fixtures.